When a game writes to standard output or standard error faster than the IDE window takes its lines, for example while the window is busy or stuck, every unconsumed line piles up in memory with no limit. A chatty game can make the IDE's memory grow without bound. The output reader should keep working on bounded memory. Past a limit it should let the oldest waiting lines go, and it should tell the user in the output panel, with a warning, how many lines were dropped. Output that fits should still arrive complete and in order.

Right now the reader thread in GameOutput splits each pipe's bytes into complete lines and emits a `lines` signal carrying them. RunControl connects to that signal and calls `host->logInfo` for each line. Because the reader emits from its own thread, a slow receiver means the queued signal deliveries just pile up. Nothing bounds them, and nothing can drop them, because each delivery is an independent queued call. The fix has to live where the lines are handed off.

I'm replacing the signal with a waiting list guarded by a mutex. The reader appends to it, adding two bytes per QChar to a running byte count. While that count exceeds the maximum, it removes lines from the front and counts them as dropped. It emits a parameterless `ready` only when the list was empty and nothing had been dropped, so a busy window receives one notification and not thousands. `take()` drains everything. When lines were dropped, it first gives a "[WARN]" line with the count, then resets the counters. I'm adding the limit as a trailing constructor parameter, `maxWaitingBytes`. The default probably belongs in the header and still needs setting there. RunControl switches to `ready`, captures the raw reader pointer, and ignores notifications once `output` holds a different reader, so a stale queued notification from an earlier game can't take from the wrong object.

A test should drive GameOutput directly. It writes 1000 short lines into a pipe, closes the write ends, and sets a limit of about 100 such lines. It should check several things: the first line taken is the warning, the dropped count plus the surviving lines equals 1000, at most 100 lines survive, and the first survivor is exactly the line after the dropped ones. That last check proves the oldest lines are the ones that go and that order is kept. The existing 200000-line test still has to pass, which confirms that lines under the bound are never lost.